The joystick settings window does not take part in interface translation yet. The key, hat, button and position windows already have their control texts and frame hints translated from the language file, but the joystick window's group box, labels, buttons, check box and hang-position combo items, along with the titles of its axis-type pages, still show their built-in texts. Users running a translated interface therefore see this window half in another language. Its captions and page titles should be translated the same way as the other dialogs'.

The joystick editor is in a file that currently holds only the editing logic. Confirm stores the shown axis, copies the working settings back when an axis is current, and clamps noise between NoiseMin and NoiseMax. Nothing tells the translation walk which controls the window has. The other dialogs describe themselves with a static table of TControlText entries, each giving a component name, a lang::Kind and a resource id, returned as a span. I want the joystick window to follow that same pattern so the walk can handle it with no special cases. That means adding ids for the window to the resource header. Per the header's note, the pages are controls of the window itself, so every control can be translated in a single pass.

The list covers grpAxes, lbName, btTakeSwitch, btDelete, btDeleteAll, chkZeroFromEnd, lbHangPos, the comboHangPos combo with 3 items, lbNeutral, btMin, btCen, btMax, btTakeCont, lbThreshold, lbNoise, btOk and btCancel. The spins, up-downs, meter and edit have no text to translate, so they are left out. The tabs of pagesAxisType are items of the tab control rather than controls with ids, so a table row cannot hold them. Instead, DescribeAxisPages adds one TabSheet component per name in AxisPageNames, in Type order (unused, multipos, continuous), after the listed controls. Keeping that order fixed matters because page index maps to axis type. The axis settings window is getting its own table and frame description in the same pass, which reuses the generalised DescribeFrames.

A test should check that every entry's id resolves to a control in the dialog resource and that the names are unique. It should confirm the combo reports 3 items. It should also check that after the walk the three tab sheets appear in Type order with translated captions. It is probably worth confirming too that the IDC_BT_DELETE, IDC_BT_OK and IDC_BT_CANCEL ids used here are defined elsewhere in the header and exist in this dialog.